The boolean membership walk spends too much time on its lookups: matching dict keys against record field names and checking literal union members. Each check costs a general-purpose hash and compare. Validation answers must stay exactly the same, but these hot lookups need to be cheaper.

The precompute step fills per-schema tables that the walk reads. For unions it builds `sets.strs` by emplacing each literal's UTF-8 bytes, which makes an owned string in a standard unordered set. For records it checks `tables.field_names.count(record_key(node))`, reserves `set.names` to the field count, fills it with `insert_or_assign(name, i)` and emplaces it. I am switching these string and integer tables to small open-addressing tables that do one Fx hash and, when the hash matches, one byte compare. The new text table copies keys into its own arena. It only offers `insert_or_assign`, `find`, `contains`, `size` and `empty`, with no `emplace`, `count` or `reserve`. So this builder has to adapt: string literals go in through `insert_or_assign` with a dummy value of 0. The reserve call goes away, and the record map is queried with `contains` and filled with `try_emplace`.

The readers change alongside. `find` now returns a pointer or null instead of an iterator. Duplicate field names still resolve to the last index, as before. The size passed from `PyUnicode_AsUTF8AndSize` keeps embedded NUL bytes intact. Tests should cover union literal hits and misses for both str and int values, non-ASCII and ASCII keys, duplicate field names, and the required-field count.